Everything in the project sits in one flat calvenne namespace. The data model, the DrawingML reading and the rendering cannot be told apart, and names collide easily. The guide-value tests belong with the rendering code. They should live in the rendering namespace and name the deck model's types through that model's own namespace.

The flat calvenne namespace is being split by area. The rendering pieces, GuideValues, PresetShapes, the outline code and the definition-path builder, are moving into calvenne::render. ShapeDefinition, GeometryGuide and the definition-path types are probably moving into calvenne::deck. readShapeDefinition and PartXmlReader go to calvenne::drawingml, and AutomationError to calvenne::automation. This test file still opens plain calvenne, so GuideValues and ShapeDefinition would no longer resolve there. I could add using-declarations, but the test is about render code and should sit where that code sits.

Its namespace becomes calvenne::render, closed with a matching comment. ShapeDefinition is then written as deck::ShapeDefinition, the same way the production headers now write it. I only see ShapeDefinition named directly in this test. Any other model type it uses, such as GeometryGuide, probably comes in as brace initialisers, so it needs no qualification. The anonymous inner namespace stays. No test behaviour changes, and compiling cleanly against the new headers is the real check.